The search's "512" attribute box is meant to filter on sparse files: checked lists only files with a hole, unchecked leaves them out, and grey does not filter on it. Each listed file should also carry its sparse attribute bit, whatever the box is set to. This has to hold whether stat lookups run inline during the walk or ahead of it on read-ahead worker threads. Otherwise results and attribute columns disagree with what is on disk.

I want the search engine to treat sparseness like any other attribute. The 512 box (kBox512) filters on kAttrSparse, and every row in host.rows shows its sparse bit, including when the box does not decide on it. The platform layer probably gets a helper, IsSparseFile, that asks the file system for a hole only when a regular file's allocated blocks fall short of its size. A file that a compressing or remote file system stores in fewer blocks is then not called sparse unless a hole is found. FileSystem::Stat then sets the bit. The risk on the engine side is the read-ahead path. Workers look up attributes ahead of the walk, and if they fill a different record, or skip the hole query, the bit could be missing or the filter could disagree with the inline path. So I check both intReadAheadThreads of 0 and 4.

For the test I make a real hole by truncating an empty file up to 10 MiB, next to a 64 KiB file written in full, and search "*.bin" with subfolders. Unchecked lists only full.bin, checked lists only holes.bin, and grey lists both. In every case I also check that the sparse bit is set exactly on holes.bin and on no other row. The loop clears host.rows between searches so rows from one case do not carry into the next. SCOPED_TRACE names the box value and the worker count, so a failure points to the right case.